Several dialogs call KeepTitleVisible themselves in their constructors, and any dialog that forgets the call can open too narrow to show its whole caption. Every dialog, sheet and tool window of the program's own should be wide enough for its title whenever it is shown. This should hold without each dialog having to remember it.

Today ContinueCalcDlg, like CQuestionDlg, CLogSampleDlg, CSettings and the others, calls KeepTitleVisible(*this) in its constructor right after setWindowTitle. It does so before its layout has its final width. Nothing forces a new dialog to do the same. The event filter in CKeptPlaces already sees every non-spontaneous Show of a program window. So I widen the window there, on Show, for every captioned window. That means dialogs, sheets, tool windows and parented Qt::Window, but no message boxes, popups or the main window. I split the current IsPlaced into IsCaptioned and IsPlaced, so a parentless dialog is widened too but is still left for Qt to place.

In this file the call and the DialogSize.h include go away. CControlDialog is the exception: it picks its place before it is shown, so it gets an early call with a comment saying why. The KeptPlaces.h comment should describe the new rule. A test should check that a parentless dialog with a long title is widened on show but not repositioned, and that message boxes are left alone.